In this test file, the helper in the anonymous namespace that finds an unused X display number is named DeadDisplay, with a capital first letter. Other functions in the tests start in lower case, such as runTebrix and addGames. It should be renamed to match, so that the test code reads consistently.

The anonymous-namespace helper DeadDisplay walks display numbers upward from 90. It returns the first number that has neither a socket under /tmp/.X11-unix nor a lock file in /tmp. The data function uses it for the row "an X display no server answers". Its name is the only function here in upper camel case. Nearby test code names free functions in lower camel, for example runTebrix in the command-line test. So I rename it to deadDisplay, keeping its signature and body as they are.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. The one call, in the row-building data function, has to change along with the definition, and nothing else needs touching. There is no behaviour to pin down with a new test. The existing rows should still build and run as before, which confirms the rename compiles cleanly.